When a library's index file has a damaged page partway through the assets table, opening the library and running a full scan should not go ahead as if nothing were wrong. Today new photos could be written into a broken index and quietly lost there, and rows for files that are gone could be removed through it. The engine has to notice the damage before it writes anything. It should then leave the file byte-for-byte as it was, so that the index can later be rebuilt from an intact copy.

The engine tests already cover live photos, scanning and stopping, but nothing checks what a full scan does against an index that opens fine and is broken inside. A damaged leaf page in the assets table is the case that matters, because the schema is readable and SQLite opens the file without complaint. A scan would compare the folder with rows it can half read. It would then report missing files as "remove", or insert new ones next to broken pages. The check has to happen before any of that writing, and the database layer should report damage through something like `isDamaged()`.

Catching the error only when a query fails is not enough. By the time a read fails, removals or inserts may already be in the transaction. Checking at open also fits the app side, which offers a damaged index for rebuilding and so needs it untouched. The test therefore sets the engine aside and inserts 600 rows under a long folder name so the table spans several leaf pages. It then closes the database and spoils a middle leaf using the shared index-damage fixtures. A sanity assertion requires more than two leaves, so that the middle page is a real interior leaf.

After reopening and running `fullScan` with a new JPEG in the root, the test pins down three things. The database reports itself damaged. The recorder never sees "scanning", "indexing", "remove" or "halt". Once the database is released, the file on disk is identical to the damaged bytes. The last check is the one that catches a stray journal replay or a vacuum as well.